Names that are really UTF-8 but get read as CP932 are split wrongly. A byte in the lead-byte range currently always swallows the byte after it. So in 本文.exe, whose UTF-8 ends in 87 2E, the dot is eaten and the extension is lost. A stray lead byte should only pair with a byte that can actually be a second byte. Real double-byte characters such as ソ (83 5C) must still keep their 0x5C.

Today FindLastOfCp932, SplitName and EntryNameToNativePath each decide on their own that a byte passing IsCp932LeadByte starts a two-byte character, and they skip the next byte. Only EntryNameToNativePath checks that a next byte exists. None of the three checks what that next byte is. UTF-8 text is full of bytes in the lead ranges, so ".", ":" or "\" right after one of them stops counting as a separator. That breaks extension and directory detection.

I'll make all three call the header's new Cp932CharLength. It returns 2 only for a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC), and 1 otherwise. Having one helper keeps the three walkers in agreement.

The 0x5C and 0x7C checks stay as they are, because those are valid trail bytes. In FindLastOfCp932 a byte only matches when its length is 1.

Tests should cover:
- a UTF-8 name ending in 87 2E
- a stray lead byte before ":"
- a lead byte followed by 0x7F or 0xFD
- a lead byte at the end of the text
- 97 5C staying one character